When standard output cannot be written, for example when it is redirected to a full disk, quorvex-translate reports the failure and exits with status 1 during a translation. Asked for --help or --version, though, it prints the text and exits 0 whatever happened to the write, so a script cannot tell that nothing came out. Both answers should behave like a translation: on a write failure, print "quorvex-translate: cannot write output: " followed by the reason, and exit 1.

Today parseArguments answers -h/--help with two std::fputs calls to stdout and --version with std::printf. It then returns Success in both cases and ignores their results. Because stdout is buffered, these calls usually succeed and the real error only appears at exit, where nobody checks it. A translation goes through Output instead. Write errors there are raised as OutputError, which run catches and reports through printError with the "cannot write output: " prefix.

I could check the return values of fputs and printf and call fflush, but then the reason would have to come from errno and be formatted separately. Output already writes to standard output, flushes, and keeps an error message. So I'll add a small helper, answer, that builds an Output on Output::Stream::StandardOutput, writes the text, flushes, and on failure prints the message and returns Failure. The flush matters: the full disk only shows itself when the bytes are actually pushed out. I also want the prefix in one place, so a printWriteError helper serves both answer and run's catch of OutputError. While I'm here, the comment above ReadSize about what waits for more input is imprecise. The wait is for the few characters whose translation depends on the next ones, and the comment should say so.

A test should send standard output to /dev/full, and skip if that device doesn't exist. It should run --help, --version, -e with "hello\n" and -d with encoded input. For each run it should expect a normal exit with code 1, and stderr holding exactly the prefixed message with strerror(ENOSPC).